The reset-to-default code for sliders names its data members `owner` and `resetParameters`, with no member prefix. That does not fit the project's `m`-prefixed member naming. I want the listener and the slider mix-in renamed to the prefixed form, with no change in behaviour, so that members read clearly against locals and parameters.

The listener class holds a `juce::Slider&` called `owner` and a `ResetToDefaultParameters` called `resetParameters`. The slider mix-in also keeps its own `resetParameters`. These names look the same as locals and parameters. In the mix-in's `ResetToDefaultOnMouseUp`, for example, a `slider` parameter sits beside `resetParameters` and nothing marks which one is a member. I'll rename them to `mOwner` and `mResetParameters`. This is a pure rename, so no logic, signature or public accessor changes. `SetParameters`, `GetParameters` and the mix-in's settings accessors keep their names and only refer to the new members.

Every use has to follow the rename. That covers the constructor's initializer list and the listener hookups, the `Find` comparison on the owner's address, `mouseUp` and `mouseDoubleClick`, and both mix-in reset helpers. Any other code that reaches these private members, such as friends, probably needs a look too. The compiler will catch any use I miss. Existing reset tests should pass unchanged, and no new test is needed.